The documentation for DefBitmap leaves callers guessing. It does not say which bitmaps cause code 6, what is returned when fileName cannot be registered, or whether the registered list survives a failure. Callers need a complete account of the outcomes so they can handle each one and retry correctly.

The header comment on DefBitmap lists codes 0, 2 through 7 with short meanings. Code 6 is described only as "a bitmap could not be converted". It does not say that compressed bitmaps, top-down bitmaps, or pixel data that disagrees with the header also fall under 6. The comment is silent on what happens when fileName is passed and cannot be added to the list. It also says nothing about whether the registered list is cleared or kept after a failed define. I mean to describe those cases: RegBitmap's 257 or 258 passed through unchanged, nothing sent in that case, and the list kept after any failure. The behaviour of the code behind DefBitmap probably needs a look or an adjustment so that it matches each of these statements.

I keep the existing codes rather than adding new ones for the bitmap formats that are refused. Callers already switch on 6, and reusing RegBitmap's codes avoids inventing duplicates. Tests should cover several cases. A compressed bitmap, a top-down bitmap and a truncated bitmap should each return 6. A fileName that RegBitmap rejects should return its 257 or 258 with no send. After any failure, a second DefBitmap call should still see the earlier registrations.